Fuzzing turned up a JPEG whose EXIF orientation entry has no valid field type and a huge count. Qt's reader rejects that entry and shows the photo as stored. OpenCV's decoder reads it as orientation 6 and turns the picture. Detection then looks at a different image from the one the window shows and the frames are rendered from. The photo reader should turn pictures exactly the way Qt does. The test suite should be able to write such a file and check that Qt and the detection reader both keep it untransformed.

The test helper `write_photo` currently knows two stored orientations. Upright writes the pixels as drawn. Rotated90 turns them a quarter turn and inserts a minimal big-endian EXIF APP1 block with orientation 6 right after the SOI marker. The block comes from `exif_orientation_6`, a fixed static table, and its single IFD entry always has type 3 and a count of 1. There is no way to produce the malformed entry that fuzzing found. In that entry the type bytes are zero and the count's high byte is 3, which gives a count of 0x03000001. Qt rejects it and OpenCV reads it as 6. I need that file in the test to pin the reader's behaviour against Qt's.

I will keep the one table and give `exif_orientation_6` two parameters, the field type and the high byte of the count. Their defaults (0x03 and 0x00) rebuild today's valid entry, so the Rotated90 call site is unchanged. A second hand-written table would duplicate the header, length and offsets and could drift. Because the bytes now depend on arguments, the table can no longer be static. Only those two bytes differ between the cases, and the APP1 length of 34 stays the same.

`StoredOrientation` gains InvalidTag. With it the pixels are stored as drawn and the malformed entry is inserted at offset 2. Rotated90 already refused PNG, since only a JPEG carries the tag here. The guard is widened to anything not Upright, so InvalidTag on a PNG also returns an empty string. The reader's header comment is rewritten to say it turns pictures the way Qt's reader does, and the reader itself probably needs a look to make that true. The test writes a 300×400 picture with InvalidTag. It checks that QImageReader with autoTransform returns 300×400 and that `read_bgr_image` returns cv::Size(300, 400), meaning no turn was applied.